Surfaces in our software DirectDraw layer give no way to draw on them with GDI. Games that render text or UI through a device context on a surface get nothing, so their text never shows up. Surfaces should hand out a device context that draws straight onto their pixels. Anything drawn should land in the surface once the context is given back, and pixels left alone should come through unchanged.

Today IDirectDrawSurface7 stops at SetClipper, SetColorKey and SetPalette, and the header has no device-context entry points and no result codes for them. I'm adding GetDC and ReleaseDC to the interface, and the SDK's DDERR_CANTCREATEDC, DDERR_NODC and DDERR_DCALREADYCREATED with their numeric values, so callers see the codes they expect. The header needs the platform GDI declarations for HDC. SoftSurface must implement both calls. Its pixels can be 16- or 32-bit with arbitrary masks, so I won't point GDI at them directly. Instead I create a 32-bit top-down DIB section in a memory DC and widen each pixel into 0x00RRGGBB. On release I narrow each channel back through the masks and write it. Other depths return DDERR_CANTCREATEDC.

Edge cases. While the DC is out, the surface counts as locked, so Lock must fail with DDERR_SURFACEBUSY. A second GetDC returns DDERR_DCALREADYCREATED, GetDC on a locked surface returns SURFACEBUSY, and releasing a stale or foreign handle returns DDERR_NODC. The destructor should release an outstanding DC. The test uses a 565 surface and fills one row white through FillRect. It then checks that a pixel in the filled row reads 0xFFFF and that untouched pixels, including an odd value like 0x1234, survive the widen/narrow round trip exactly. That last check only passes if the narrowing truly inverts the widening, so it's worth pinning.